A facet tally currently reports its counts, the number of distinct values, whether they are exact, and the share covered. It does not say whether the returned list was truncated by the requested limit, so callers cannot tell a complete list from a cut-off one. The serialized tally should report this explicitly.

Today the Facet call in the typesense test returns a Tally whose JSON carries counts, values, exact and share. In the test case three distinct cities come back with a limit of 3, so nothing is dropped. The JSON still gives no direct signal about whether the limit cut entries off. A caller could try to infer it by comparing values against the number of counts, but that is indirect and fragile when exact is false. I want the tally to carry its own boolean, named cut, that the serializer emits after share.

For this test, the three values fit within the limit of 3, so cut should be false, and the expected JSON string has to gain ",\"cut\":false" at the end. The Tally type, where it is filled in, and probably other tests that compare tally JSON likely need updating too. I still need to check those. A further test should pin the case where the limit is smaller than the number of distinct values and cut becomes true.